When the thumbnail strip first appears, it frames the story's current slide, yet pressing Delete at that point does nothing. No removal question comes up, so the framed slide can't be deleted until the user clicks a thumbnail. The framed slide should count as selected from the start, so Delete asks "Delete slide 1?" straight away, just as it does after a click.

Right now the strip starts out with no selection as far as the keyboard is concerned. The test asserts that Delete before any click asks nothing, even though the story's current slide is already framed. That mismatch is the bug: what the user sees as selected and what Delete acts on differ. I'll have the strip take the story's current slide as its selection when it is built, so Delete and probably the arrow keys act on it right away. That beats adding a special case in the Delete handler, because the selection already drives everything else.

In the test, the first Delete now produces the question "Delete slide 1?". The prompter answers No by default, so the story keeps 3 slides. The later steps (click slide 2, arrow keys, two deletions) stay the same. The accumulated removal questions become slide 1, then slide 2 twice. The command ids, the final order, the modified flag and the single undo-stack change should stay as they are. That shows the refused first deletion pushes nothing.